The workload processes can outlive a stop. The stop gives killed loads only a short, fixed time to be gone. After that it gives up without a word, and the platform restore or the next round can run while a load still runs. The list of stop signals also differs between the loads and the tool: SIGQUIT, SIGUSR1 and SIGUSR2 reset the loads but do not stop the run. Ctrl-\ makes every load write a core file. A stop should wait long enough for every load to end, and report any load it cannot wait for by pid. All listed signals should stop the run, and no core files should be left behind.

Today the launcher keeps its own kStopSignals list. It holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and runChild resets each of them to SIG_DFL in the child. The stop-signal machinery blocks and waits for a shorter set of four: SIGINT, SIGTERM, SIGHUP and SIGALRM. A SIGQUIT or SIGUSR1 sent to the process group therefore kills the loads but does not stop the run. I want one list, StopSignals::kSignals, declared in the stop-signal header. Both stopSet and runChild read from it, so the two cannot drift apart again. Because SIGQUIT's default action dumps core, every load hit by Ctrl-\ would write a core image. The child sets RLIMIT_CORE to zero right after its parent-death check.

stopAllProcesses sends SIGKILL through each pidfd, then calls waitGone, which polls the pidfds for at most kStopWaitMs (2000 ms). On timeout waitGone simply returns, and the caller goes on as if everything had ended. A process stuck in the kernel can take longer than that. Whatever follows the stop, such as the restore of the platform, would then overlap a live load, and nobody is told. I mean to raise the wait to 10 seconds and make waitGone report what is still running.

waitGone will return the processes not gone when the time runs out. I'll keep a vector of those with a pidfd alongside the pollfd vector, in the same order, and erase the same index from both when revents is set. Processes without a handle never enter either vector, as before. An EINTR from poll still loops with the time left, and any other poll error ends the wait early. In that case every process still waiting is reported, which errs toward naming rather than hiding. The caller prints "ERROR: Workload process N has not ended S s after its kill." for each of them. It then flushes stdout and carries on with the reaping it already does. I won't make the stop wait without limit: a process stuck for good must not hold the run's end for ever.

For testing, the signal and the limit become static members, stopSignal (SIGKILL) and exitWaitMs (10000). A test cannot delay SIGKILL. With SIGTERM it can have a load that ends only after a delay, or one that never ends, and a short limit keeps that test fast. The seconds in the message are exitWaitMs / 1000, integer division. That is fine for whole-second limits like the ones used.

The child's raw write loop, say, moves into a shared child_output helper, childPrintf. That helper is async-signal-safe in spirit, with no stdio locks. Other post-fork code can then use it, and the affinity error message stays the same text.

The tests should pin four things. With SIGTERM, a load that sleeps about 2.3 s in its handler, longer than the old wait, must be gone when stopAllProcesses returns, and nothing is printed. With the limit at 1000 ms, a load that ignores SIGTERM is named by the exact message, and processIds() is empty afterwards. The run-level tests should cover all seven signals, and the program-level test should cover SIGQUIT. Tests that change the statics restore them through a scope guard so later tests see the program's settings.